When the SDL window system runs on a video driver that puts nothing on a screen, such as dummy, offscreen or evdev, an error message box still opens. Nobody can see or close it, so the program hangs. On those drivers the box should not open at all. The message already goes to standard error.

Right now showBox always opens our own message box window. It bumps messageBoxDepth and runs the box's loop until the user presses OK, Return or Escape, or closes the window. On the dummy, offscreen or evdev drivers there is no visible output. Nobody can press anything, so the caller blocks. The text is probably written to standard error already before the box is shown, so skipping the box loses nothing. That is worth confirming at the callers.

I ask SDL once for the current video driver's name and keep the answer in a const member, showsAnything, set when the object is built. showBox then returns early, before it touches messageBoxDepth, when the name is one of those three. A null name counts as an empty string. That case is still treated as showing something, which leaves today's behaviour in place. A test would run SDL with the dummy driver and check that showing a box returns at once.